The two process benchmarks for the thumbnailer are nearly the same function written twice. One times the thumbnail process against the PNG export process, the other against the bare program that loads the same Qt libraries. Both make a scratch folder, write a full board, hide the display, run the two processes by turns and report medians. Any fix to the timing method has to be made in both places, and they can quietly drift apart. I want a single shared measuring routine. Each benchmark should keep its current counters, and the bare-program comparison should keep its goal of 1.3.

Today BM_ThumbnailVsExportPng_Process and BM_ThumbnailVsBareProgram_Process each repeat the same setup. Each calls mkdtemp on a "/tmp/glim-bench-thumb-XXXXXX" pattern and skips with "no scratch folder" if that fails. Each writes the full board with WriteFullBoard, turns state.range(0) into a size string, and unsets DISPLAY and WAYLAND_DISPLAY. In the loop, each runs the glimmerix thumbnail and the other process, swapping which goes first on every iteration. Each skips with "a run failed" on a negative time, sets the iteration time to the sum of the two, and keeps the ratio and both times in milliseconds. At the end each removes the folder and reports median counters. The only real differences are the command line of the second process and the name of its counter: "export_png_ms" in one, "bare_ms" in the other. The bare benchmark also adds "goal" = 1.3.

My plan is one helper, ThumbnailBesideProcess, that takes the state, the counter name for the other process, and a callable. The callable builds the other process's argument vector from the picture path, the output path and the size. I use a std::function that returns std::vector<std::string>, which needs <functional> included. The two commands take their arguments in different orders. Export is Glimmerix(), "--export-png", picture, out. Bare is BARE_THUMBNAIL_BINARY, picture, out, size. Because of that, passing in a callable is simpler than passing a fixed prefix plus a flag. Export simply ignores the size parameter. I considered making the helper a template on the callable, but the call is one per process spawn, so the std::function overhead doesn't matter.

I move the explanatory comment about running by turns, offering no display, and the counters onto the helper. The comment above the bare benchmark that explains the goal stays where it is. "goal" is set by the caller after the helper returns, and the bare benchmark keeps that assignment.

There is one edge case to watch. The helper returns early, without counters, when setup fails or when no ratio was collected. The bare benchmark still sets "goal" after that return, so a skipped bare run now reports only a goal counter. Before, the early return happened inside the function and nothing was reported. That seems harmless because the run is already marked with an error, but it is a small difference. The counter keys for the "other" time must also be exactly the same names as before, so any script that reads the benchmark output keeps working. The one exception is the order of counters in the bare benchmark: "goal" now appears after the others instead of between ratio and the times. Google Benchmark's counters are a map, so order should not matter.

The registrations are probably lower in the file and still name these two functions, so they should not need changes. I'll check that their Arg and UseManualTime settings are unchanged. The fixture helpers Run, Median and Glimmerix keep their signatures.

To check the change, both benchmarks should run at a small size and report ratio, thumbnail_ms and their own time counter, with "goal" present only for the bare one. Both should still skip with a clear message when a process fails. The alternating order can't easily be asserted, but the ratio should be close to the old numbers on the same machine.